Sound playback has three problems. After a word or the bell finishes, the application still holds its stream open at the sound server, so mixers show it as playing on. If the sound server stalls, a call to play something can hang and freeze the whole interface. The platform beep either goes unheard or cuts off a word that is being spoken. Each sound should release its output once it ends. Playback calls should return at once and report a failure when the server does not respond, and recover when it does. A beep should play over speech without interrupting it.

The audio tests work by capturing what the sound server outputs. The capture helper looks for a high-frequency marker tone and returns only the samples after it. Today it scans every 10 ms window and moves the start point past the last window that looks like the marker: a peak above 3000 with at least 30 crossings. That was fine while the only loud, high-pitched thing in a capture was the marker. Once I capture a beep, a beep window can pass the same test. The helper would then treat the beep as the marker and cut away everything before it, including the word I want to measure. So I change the helper to skip to the first run of marker windows, walk to the end of that run, and add one more window for the marker's partial tail. If no run ends inside the capture, it starts from zero. To make later failures readable, I also let an AUDIO_DEBUG environment variable print each window as marker, loud or quiet.

For the released-stream problem, the most honest check is the server's own view. I count lines from `pactl list short sink-inputs` before playing and compare. The count must rise by one while a short tone plays and fall back once both the voice and the bell are done. That needs the output object to tell me whether its voice and bell streams are open. Those accessors probably don't exist yet and have to be added to AudioOutput. The final wait is up to 5 seconds, because closing a stream is asynchronous.

The stalled-server case is the one that freezes users, so I reproduce it for real. I read the server's pid from XDG_RUNTIME_DIR/pulse/pid, which tests/with-pulse.sh should provide. I wait until the first tone has actually been fed, then send SIGSTOP. A detached shell sends SIGCONT after 20 seconds as a safety net, so a failing test cannot leave the server frozen for the rest of the suite. While the server sleeps, play must still return true and bell must return. Within 8 seconds I expect exactly one playFailed and one bellFailed, and the voice must not report itself as fed. After SIGCONT, a new play must be fed again. I also wait 300 ms to confirm no stray second failure arrives late. This means the output needs a timeout on its server operations instead of a blocking wait, plus a separate failure signal for the bell. That work lives in the output code and still needs a look there.

For the beep, I set the platform to nullptr so the real platform beep runs. I check that the beep alone yields at least 5 loud windows within 100 windows, one second. I then play a 1.0 s word at 300 Hz and beep 300 ms into it. The loud span must stay within 3% of one second, so neither word nor beep is cut or stretched. The number of loud windows must equal the span, so there are no gaps where the beep interrupted the word. This probably means the beep must go through its own bell stream rather than replacing the voice.

Two small helpers keep the tests short, in an anonymous namespace. One counts the sink inputs. The other returns the loud span from first to last loud window, along with how many windows were loud.

These tests depend on a live server and timing. I keep generous timeouts and rely on QTRY macros rather than fixed sleeps, except the short settling wait that proves the failure count stays at one and the 300 ms wait that places the beep inside the word.